The standard tuning's open-string pitches are written out twice, in different orders. One table runs low E first with six entries. The MIDI tone generator's table is numbered high e first and padded to seven entries. They can drift apart, and neither describes the instrument as a whole. The tuning and the string numbering should be defined once and shared everywhere.

Today the chord catalogue header exports kOpenStringPitch, indexed from the low E string (40 up to 64). SoundedTones uses it to add the fret and take the result mod 12, and BassPitchClass uses it to find the lowest sounding pitch. The MIDI tone generator keeps its own kOpenStringNote, indexed by the guitarist's string number with the high e at 1 and a dummy 0 in slot zero. Two tables in opposite orders are easy to get out of sync. I'll drop both and have every caller include a shared instrument header. Callers ask kStandardGuitar for Pitch or PitchClass of a string at a fret, loop up to kStringCount, and convert a 0-based index to a string number with GuitaristNumberOf only where a name needs it.

The header keeps the SoundedTones declaration and notes that it means the standard guitar. Loops switch from size_t to int, so frets is indexed through size_t(s). The generator's file names must stay as they are, "1-00.mid" being the high e. A test should pin the file name and note for string index 0 and index 5, and should check that SoundedTones and BassPitchClass are unchanged for a few known voicings.